When a master request runs out of retries, Z7SP5Dlm_GetAnswer reports it as ended with failed set, but the header buffer can still hold a frame that arrived on the way, such as a foreign or earlier answer with type 'A'. A caller that reads the header type can then take the failed request for an answered one. After a give-up, the header type should read 0. The header comment should also describe the result in terms of failed rather than busy.

Z7SP5Dlm_GetAnswer has two places where the retries can run out. One is when a frame the line did not take within timeout_ms counts as a try. The other is the general time-out or again path after reading. Both increment retries, compare against retry_limit, reset state to 0, set *failed and return 1. Neither touches the header buffer the caller passed to Open. Frames received while waiting, for instance an answer with another sequence number, have already been copied there. So header[2], the type byte, can still say 'A' after a failed request. The public comment promises a 0 header type on give-up, and it also wrongly speaks of busy where it means failed.

I will fold both give-up paths into one small helper that clears state, zeroes header[2] and sets failed, and have both sites return through it. This removes the duplicated block and keeps the two paths from drifting apart again. I clear only the type byte, not the whole header or payload, because the type is what marks a header as an answer. The existing test that feeds a foreign 'A' frame and then lets the retries expire should now check that hdr[2] is 0. A successful answer afterwards must still leave 'A'. I'll also add a case where a request is sent just before the millisecond counter wraps and check that the resend timing holds across the wrap.